The HEIF reading tests check alpha pictures only with straight colours. Files marked as having premultiplied alpha are not covered. We want a test showing that such a file, including pixels with colour but no opacity, decodes to the same picture on white as the straight-alpha case.

Today the test table has a "transparent parts on white" row. It encodes halfClear with withAlpha() and expects onWhite. The HEIF sample builder never marks an image as premultiplied, so the reader's handling of premultiplied alpha is never exercised. A reader that took premultiplied colours as straight, or divided by a zero alpha, could slip through. I add a premultiplied flag to HeifSample. Its premultipliedAlpha() setter also turns on alpha, since premultiplication means nothing without it. encodeHeif passes the flag to heif_image_set_premultiplied_alpha.

For the test row I copy halfClear and set the pixels with x below 20 and y below 24 to 0. That is a colour times no opacity, the form premultiplied data takes where the picture is clear. This is the edge case worth pinning: zero alpha must not produce garbage or a divide fault. The row expects the same onWhite result as the straight case. That only holds if the transparent region in halfClear covers those pixels, which I still need to confirm.